A real-time restart that finds a damaged status file or a short product now has to rewrite the status file as a whole. Today only the status-writing code in wrtsta can replace a status file crash-safely, and that logic is private to it. The restart needs the same durable replacement: readers see either the old file or the new one, never a mixture.

Today replaceFile in wrtsta does all of the replacement inline. It takes a fresh temporary name beside the file and creates the file there. It sets the permissions best effort, writes each record at number i+1, and syncs. It then renames the temporary over the original and syncs the parent directory, and it unlinks the temporary if writing, syncing or renaming fails. The new restart check must put back a status file that counts fewer scenes. It needs that same sequence, so I am moving it into the stafile library next to freshTemporaryName rather than copying it.

The callers handle failures differently, so the result must tell them apart. If the temporary cannot be created, nothing changed, and wrtsta falls back to an in-place update. If writing, syncing or renaming fails, or the rename is not yet durable, that is a plain failure. So I return yes, notCreated or failed. The mode comes in as a parameter, because wrtsta passes st_mode & 07777 and the restart may have no old file to copy it from. The rename must not happen unless the sync succeeded, since an empty file left under the name would stall every later run. Tests should check the record contents and permissions after a replace, and that no temporary is left behind when a write fails.